The enumerators of DriveKind (None, FloppyDrive, UsbFloppy, OtherBlockDevice, ImageFile) are named without the k prefix that the rest of the code uses for constants. The same holds for the medium kinds and the test-only drive and disk enums. Bring them all in line with the kName convention so the codebase reads the same everywhere. What gets displayed and how it behaves must stay exactly as it is.

The drive label code switches on DriveKind to produce texts such as "floppy drive" and "USB floppy drive". driveLabel also checks for None, and for ImageFile, where it shows only the file name. Those enumerators skip the k prefix, which constants like kDriveLabelCells already carry. The fix is a pure rename: every DriveKind value gets its k-prefixed form, while the switch order, the returned strings and the fall-through for kNone stay as they are. I am not adding aliases or keeping the old names around, because a mixed scheme is exactly what I am trying to get rid of.

An enum class rename breaks every user at compile time, so the compiler will find each missed site. That covers the enum declaration itself, the MediumKind values and the switch in Medium::open, the script commands that test for kNone, the wizard terminal test, and the label test table. The local Drive and Disk enums in the whole-disk test follow suit. The existing label tests already pin the visible texts, including the "(no disk found)" case and the truncated long device path. They should pass unchanged apart from the new spellings.